The source isn't consistently formatted. Trailing comments sit at uneven distances from the code, and one-line function bodies and long lines are wrapped differently from file to file. I want the whole tree brought to one formatter style so diffs stay clean and future formatting checks pass.

In this header the trailing comments on NavigationKeys and ClockPass are hand-aligned. leftMs has its comment three spaces after the semicolon. frameDelta and seekMusic have theirs pushed out to a shared column. The formatter, though, puts a two-space gap before these trailing comments. The same drift shows up elsewhere: one-line function bodies, include ordering, and long initializer lines are broken up in ways the formatter would not pick. The cause is hand formatting without a single enforced configuration. So I'll run the formatter over every file instead of fixing spots by eye, because manual alignment is exactly what keeps drifting.

Here that only means normalising the comment spacing on leftMs, frameDelta and seekMusic. It is whitespace only, and the fields, defaults and comment text stay the same. The other files get the same treatment, including splitting short inline bodies and reordering includes. No behaviour should change, so the check is that everything builds and the existing tests still pass. A formatter dry-run in CI would keep the tree from drifting again.